Control icons are always drawn from the shared image manager. A command bar, or a popup opened from it, that has its own set of images still shows the shared ones. The paint manager should draw each control's icon from the images its bar actually uses.

Today CKitPaintManager::GetControlImage returns early when the control has no icon id. Otherwise it asks CKitImageManager::Instance() directly for the image at the requested width. That bypasses the bar entirely. Command bars are getting their own image manager, looked up through the parent bar chain and falling back to the shared instance. The paint path needs to follow that lookup, or per-bar icons never appear when drawing.

I'll delegate to pControl->GetIcon(nWidth) rather than reaching for the bar's manager inside the paint code. That keeps a single place, the control, that decides which manager applies, including a control with no parent. The zero-id early return stays as it is.

The paint file also needs the menu_bar.h include, since the bar kinds are being split out of command_bar.h.

A test should give a bar its own image manager and check that a control on it, and on a popup it opens, draws the bar's image rather than the shared one.